The gap-summing kernel behind block decoding runs slower than it should in phrase-query walks, because its loads of gaps and documents are treated as unaligned. Every caller should give it 16-byte-aligned buffers so the vector loads come cheaper, and the kernel should be able to count on that.

SplitBlockReader keeps a block's decoded documents in docs_ and the raw words in raw_, both plain std::arrays. Their alignment is only what DocId and uint32_t need. sum_gaps and sum_gaps_avx512 take pointers to these buffers, and in the SSE2 path the compiler can't know the pointers are 16-byte aligned. So it emits separate unaligned loads where aligned ones would fold into the shuffles. I'm making alignment part of the contract: the kernel's documentation will state "raw and docs 16-byte aligned", and the kernel will tell the compiler with __builtin_assume_aligned. Every caller then has to actually meet that requirement.

Here, the simplest fix is alignas on both members. I'm choosing 64 rather than the 16 the contract asks for, so that a load of sixteen documents, as the AVX-512 path probably does, never crosses a cache line. Because docs_ now starts aligned, whatever precedes it in the class is padded accordingly. That costs a little memory per reader, and I accept it. The kernel tests also pass std::vector buffers, which carry no guarantee, so I'm switching them to alignas(16) arrays. The tests should keep checking both kernels against the scalar model with those aligned buffers. Other callers of sum_gaps still need a look.